When a camera object is destroyed while its acquisition thread is blocked in the driver, and the driver's abort does not release that wait, destruction must not hang the toolbox forever. It should return after a bounded wait and warn that the thread is stuck and lost. If the driver lets the thread go later, the thread must still find the object's memory and manager intact, and must free them itself so nothing leaks. Also, reopening after a close has to retire the thread left behind before the fresh one starts. Tests should pin all of this down.

The lifetime tests already cover a close while the thread waits, a late image that lets the thread end by itself, and a reopen that retires the thread left behind. That last test only counts running threads, and only off Windows. It never checks that the old thread has actually ended by the time `open()` returns. I want a direct check: watch the adaptor's thread before the close, and after the reopen assert that it has ended with no further wait. The running-thread count should still show only the fresh thread.

The case with no coverage is a driver that will not let go. If `abortAcquisition` keeps failing, the thread stays inside the wait for the next image. A destructor that waits without limit would freeze the user's session. One that frees the object regardless would leave the thread using freed memory and a destroyed manager when the driver finally returns. So the toolbox thread should be held only for a bounded time: two close waits plus one release wait, on the order of `2 * CORVID_CLOSE_WAIT_MS + CORVID_RELEASE_WAIT_MS`. After that the destructor warns and walks away. Ownership of the object's block and its manager passes to the thread, which frees them as it exits. I prefer this to detaching and freeing at once, because the thread would still touch that state.

The test should inject a persistent no-camera status on `abortAcquisition` and time `vid.reset()`. The elapsed time should be at least the bound minus a little slack, and below it plus a few seconds. One `corvid:threadStuck` warning should carry the exact text "The acquisition thread of camera 100 did not end within N ms of abortAcquisition." with N the release wait. There should be one `corvid:threadLost` warning. At that point the thread has not ended and one manager is still alive. Then the test clears the injection and produces an image. The thread should end within patience, live managers should drop to zero, and live blocks should return to the fixture's baseline. The driver log should show exactly one `getImages16(1, 1, ptr, 3072, ptr, ptr)` and one `abortAcquisition()`. So the thread reads the image it was woken for, and the destructor does not retry the abort in a loop.

Watching thread ending needs a small fixture helper that can test the adaptor's thread handle with a timeout. The other lifetime and open/close tests can then use it in place of platform-dependent thread counts. I still need to check that the destructor's hand-over to the thread is ordered correctly. The thread must see that it owns the state before the destructor returns, or it may free the state early or never.